Several structs still name their members in lowerCamelCase (for example the locale formats' shortDate and longTime), while the rest of the code base uses PascalCase for public members and a T prefix for types. The naming should be consistent across the project, so readers don't have to remember which style each struct uses.

Right now the date and time helpers in this file (FormatDate, FormatTime, ParseDate, ParseTime, ParseDateTime) read LocaleFormats().shortDate and .longTime. Those are the member names TLocaleFormats declares today. Nothing is broken in behaviour. The issue is style: in the same project, types carry a T prefix and public fields are PascalCase, and TLocaleFormats is one of the holdouts. The same pass also covers the CLI option and command structs (Name, ValueNames, Summary), the data-file result (Ok, Error), a couple of helper classes that lack the T prefix, and the include that points at the XML node header. Because all of these change together, every reader of the renamed fields has to be updated at the same time.

In this file I'm only renaming the member accesses, so the format strings and the parsing and formatting logic stay exactly as they are. The combined "ShortDate + space + LongTime" pattern in ParseDateTime stays the same too. Every use elsewhere needs the same rename, or the build fails. That covers the archive sort comparator, the script date formatter, the short time format helper, and the argument forwarding that passes --date-format and --time-format. A full compile is the real check here. Beyond that, the existing tests for formatting and parsing round trips should still pass without any change.